The random-session tester does not yet cover the "Mostra Candidati" panel, whose behaviour is now being wired up. That covers the view options and their twin items in the "Visualizza" menu, the "Solo se" digit chooser, and the hold-down buttons Presenze, Reticolo and Esclusioni. Bugs there would go unnoticed. Sessions should reach those buttons often enough and release them right after pressing. Sessions should also catch three faults: a display that survives its release, menu check marks that disagree with the selected option, and hold-down buttons that are enabled with no valid digit chosen. The panel's state should count in the snapshot comparison, and `mostra superficie` should be usable in failure reports.

Today the session loop in SessioneCasuale::Estrai draws events by weight over every reachable control, and Esegui runs each one and then checks the invariants in kInvarianti. None of those invariants concern the candidate panel. The model snapshot built in Istantanea::Di carries griglia, registro, verifica, ricerca, partita, Priorita, creazione and file, but nothing for the panel. The wiring now attaches onMouseDown/onMouseUp handlers to Sugge3b, Sugge3c and Sugge3d, and introduces a StatoVista holding CandidatoScelto. Without this work a change to that state would slip past Differenza, and a press would never be paired with its release.

The core problem is that hold-down displays only make sense as a pair. A "premi" on Sugge3b fires the press and leaves the cells drawn differently, and the next random event might be anything. So I keep a Premuto in the session: the button and the 81 (kCelle) captions read just before the press. Estrai's first rule after the opening schema then returns "rilascia" on that button. In Esegui I capture the captions before dispatch, because after dispatch they are already changed. I keep the record only if the press actually ran. If the event came back irraggiungibile or nonDisponibile, I drop it, so I never demand a release for a press that did nothing.

On the release event I hand the saved captions to the invariants through a new DopoEvento pointer, didascaliePrima. ControllaRilascio compares each caN caption and names the first cell that differs. I use a pointer rather than copying into DopoEvento because every other invariant ignores it and most events carry none. ControllaRilascio reports with "mostra caselle" and "mostra superficie", and that second view needs adding to kVedute so sessions can emit it as well. It is probably useful because the hold-down displays likely also draw on the window surface.

The two other invariants are cheaper state checks. ControllaSegniVista walks the pairs Sugge0/mSugge0, 1, 2, 6 and 8. It fails if two menu items are checked together, or if an option is selected and a different item from the one paired with it is checked. It stays silent when nothing is checked or nothing is selected, because the program may legitimately leave either state. ControllaSceltaCandidato says that if any of the three buttons is enabled, Sugge3a must be enabled and CandidatoScelto must be a single digit from 1 to 9. Both rely on SpuntaModoVista and the Sugge3a handler keeping things consistent, and that is what they should catch.

Reachability is the other edge. The three buttons need a game, the advanced functions, "Solo se" and a digit, so among all controls they would almost never be picked once usable. I add a 1-in-25 draw that picks among kTenuti entries that the name table finds and that Sessione::Raggiungibile accepts, and otherwise falls through to the normal weights. TenutoPremuto recognises a press only from a "premi " line on one of those names, so a "clic" on them is not treated as a hold.

Elsewhere, the Modello gains vista, initialised after creazione, matching the header. Differenza reports "vista", and the existing window test moves its "no behaviour yet" example from Sugge2 to Sugge6. A test should pin down that a press is always followed by its release, and that a deliberately broken release handler trips "rilascio". It should also check that a press which was nonDisponibile does not force a release line, and that a stray double check mark reports both item names.